Searching for lines that start with "!" (a pattern like "^!abc") wrongly runs as a negated search. Only a leading "!" typed by the user should negate. Also, a pattern with several blanks in a row should match text whose blank runs count as one blank. Today it never matches.

Today `IsNegated()` checks `pattern[0] == L'!'`. But `pattern` is the display text that `Compile` builds, not what the user typed. For "^!abc" it is not negated and it is anchored, so no '*' is put in front, and the shown pattern most likely begins with the literal '!'. The check then reports a negation the user never asked for. Guessing from the shown string is fragile. The fix is to record the fact in `Compile` as a `negated_` member, set from `text[0]`, and have `IsNegated()` return it. `negated_` has to be reset to false at the top of `Compile`, next to `depth_` and `ranges_`. Otherwise an empty or too-long pattern that returns early would keep the old value.

On blank runs: the matcher counts a run of blanks in the text as one blank. A literal "a  b" in the pattern needs two blanks in a row, so it can never match. In the element loop I'll add a single blank literal and skip any blanks after it. Tests should cover three things. "^!abc" is not negated and "!abc" is. Recompiling with an empty pattern clears the flag. "a   b" matches text with one blank or several blanks between the letters.